The analogue reference program takes its input range from the drive's register "AnalogueInputsRange", falling back to ±10 V. The simulation description cannot set that wiring. The range should follow the simulation's own description, so that a test can model a 0..5 V reference and register changes do not shift the simulated wiring.

Today AnalogueReferenceProgram builds its AnalogueInputParams on the first Step. It reads context.registers().Get("AnalogueInputsRange", 20.0), and 20.0 means ±10 V through AnalogueRangeFor. The wiring is a physical fact of the simulated rig, yet it comes from the drive's registers, and the simulation JSON has no way to state it. The simulation config is the natural home. It already carries the supply voltage and current-sensor seed. The nominal config can seed the field from the setup's "AnalogueInputsRange" with a 20.0 default, so behaviour without an override should match the old register read as long as registers reflect the setup.

So I read context.simulation().analogue_inputs_range_V. That field has to exist in SimulationConfig, be filled in by NominalSimulation and be accepted by ParseSimulation. The parse accepts it with a lower bound of 0.0, so odd values such as 0 still go to AnalogueRangeFor, which I should check. A test should cover three cases: a JSON override of 5 gives a 0..5 V range, the setup value flows through when the JSON is silent, and the default stays ±10 V.